The fake NNTP test server cannot refuse a posted article based on what it contains, because the end-of-article pseudo-command carries no argument. Tests of a 441 refusal (for example, a bad Subject header) need scripted rules that match an article by its header text, so they can check how the client handles the refusal.

Right now, once the terminating dot of a posted article arrives, processInput records the article with state_->recordPost and then calls respond for NntpRule::kPostedArticle with an empty QByteArray as the argument. A rule on that pseudo-command can therefore only match every post, a count of posts, or the posts on one connection, and never a particular header. I want the argument to be the article's header lines, so a rule can pick out a specific post. I'll keep the article in a local, pass it to recordPost, search it for the first "\r\n\r\n", and pass everything before that point. When there is no blank line, I pass the whole article.

Matching an exact argument would be fragile, since headers include Message-IDs and dates. The rule side therefore needs a new matcher that matches when the argument contains a given part, and the header comment has to document what the argument is. A test should show that a rule matching "Subject: ..." text refuses only the matching article.